When `upkeep` moves a timed lunar event to next year's solar date, it has to keep the event's wall-clock time in the event's own time zone. An event at 10:00 in America/New_York on a winter date should land at 10:00 New York time on next year's date, even when that date falls in daylight saving time. This must hold when the user's machine runs in a different zone, such as Asia/Seoul. The event should also keep its time zone, and the local cache should match the server.

A lunar event recurs on the same lunar day each year, so its solar date moves. `upkeep` already relocates lunar events, and an existing test covers that path. What I have not pinned down is how the start and end times are recomputed for a timed event whose time zone is neither UTC nor the process's local zone. If the mover adds a fixed duration, or reuses the old UTC offset, the result is wrong. Converting through the machine's local clock is also wrong. An event created at −05:00 would then come out an hour off once the new date is in daylight saving time, at −04:00. I need to check the relocation code and make sure it rebuilds the wall-clock time in the event's `timeZone` on the new date.

Right now I am adding a test that reproduces the scenario. The process zone is set to Asia/Seoul with `testsupport::ScopedTimeZone`, so any use of the local clock shows up. The test adds a timed lunar event with `--time-zone America/New_York`. It computes the expected solar dates with `calendar::lunarDateToSolar` for lunar 2/1 in 2025 and in 2026, so the test is not hard-coding calendar tables. For that it needs `calendar/lunar.h`.

The test first checks that the created event's `dateTime` carries −05:00. It then runs `upkeep --today 2025-03-20` and checks that the moved start is 10:00 with −04:00 on next year's date. It also checks that `timeZone` is still America/New_York and that the cache matches the server. I am assuming the next-year date falls in DST, as the test's comment says; because the dates come from the converter, that assertion will fail loudly if the assumption is wrong.